When an installer run fails, the error log line names a temporary private copy with a generated path instead of the installer the user actually pointed at. The line should name the original installer path, so users can tell which installer ended with the given exit code.

Right now the failed-run test in InstallerRun matches the log with a regex that accepts any non-space path ending in setup.exe. That is because the run executes a checked private copy of the installer, and its location is not known ahead of time. For someone reading the log, a generated copy path is useless; they need the installer_path they configured. The run is probably moving to a copy checked and held in memory, so there is no copy path left to report, and the message should use the source path.

I'll tighten the test to look for the exact line "| error  | Installer " plus installer_path plus " ended with exit code 4" and a newline, using a plain substring find. That pins the exact path rather than a pattern, and it drops the need for <regex>. The state check for ProductState::Error stays as it is. The log message in the installer code itself still needs to be changed to use the original path, and I need to check other tests that expected the copy's path.